When the game quits while an analytics request is still in flight, shutdown is not handled well. The client may be destroyed only while its transport is idle, so a hung request (a stalled TLS handshake, or a server that never replies) either holds up exit or risks a completion arriving after the client is gone. Events that were queued but never sent are also lost, because nothing writes them out at exit. Destroying the game's analytics client should end promptly, and the unsent events should be kept in "stats.dat" so they go out on the next run.

Today the destructor of XKAnalytics only leaves the error log when it reports it. The header states the rule plainly: a client may be destroyed only while its transport is idle. Nothing cancels the request in flight, and nothing saves the queue, so the game's client can neither shut down safely during a slow request nor keep what it had not sent.

I'll make the destructor call m_transport.cancelAndWait() right after leaving the error log. The cancel has to come first. The batch in flight then ends with -1 while the client is still whole, and a cancelled batch stays queued. After that no completion can reach the client. Because of this the transport must serve this client alone, and the constructor comment should say so in place of the idle rule. Only then does it make sense to save, because the events of the batch in flight are back in the queue. A later save then keeps them under the ordinary newest-500 rule, and an empty queue still gives a valid file.

Saving at every destruction would be wrong. Tests and tools make clients only to read "stats.dat" and must not overwrite it. So I'll add an XKAnalyticsShutdown choice, keepFile or saveQueue, with keepFile as the default on both constructors. The owning constructor forwards the choice, and it is stored in m_shutdown. makeGameClient passes saveQueue. The exit save also should not replace a good file with a partial one. I'll route the write in saveQueue through an in-memory stream and a DeflateWriter that is given the target path, and it returns false on failure. That test now limits the file size, where it used to block the ".part" path with a directory.

The unit test should use a transport that finishes its pending request only inside cancelAndWait, with -1, and count the cancels. The cases I want are a batch in flight, more than 500 events with one in flight, nothing in flight, an empty queue, and keepFile leaving no file. An end-to-end test against a silent listener should cover a TLS handshake that is never answered and a reply that never comes. It checks that the game's client shuts down within a bound well under the 15 s connect time-out. It also checks that the events land in "stats.dat" and that no request workers are left behind.